The display abstraction has no way to hand a layered surface its contents. A program that calls UpdateLayeredWindow (premultiplied pixels plus a constant alpha) has nowhere to put that picture, so layered surfaces show nothing, and input cannot pass through their transparent pixels. Displays need to receive, keep and show that picture across moves.

Today the Display interface knows a surface's geometry and flags, including `layered` in SurfaceState, plus creation, update, destruction and stacking. Nothing carries pixel content. A layered window that calls UpdateLayeredWindow gets all of its appearance from it, so I need one more entry point on Display. It should take a picture that keeps the layout as the caller provides it: width, height, premultiplied 0xAARRGGBB words with the top row first, and a constant alpha that applies on top of each pixel's own alpha. I considered adding the pixels to SurfaceState. I'm not doing that, because SurfaceState is compared with a defaulted operator== and copied on every update, and a pixel buffer doesn't belong there. A separate SetPicture call that takes a shared_ptr to a const Picture lets the display keep its reference without copying the buffer, and the picture stays until it's replaced. The contract says a pixel with alpha 0 lets input through.

Every Display implementation has to override the new call. The headless one should store the picture per surface, ignore ids it doesn't know, and drop the picture when the surface is destroyed. Tests should check that a picture survives UpdateSurface moves, that replacing a picture works, and that destroying the surface clears it. The test harness should probably let start-up finish before it acts, so pictures are in place first.